Opening a store is slow. Every frame's value is fully decoded at open, and that includes the large lists of records that make up most of a store's bytes, even though nothing has asked for them yet. Opening should only check those lists and read them later when needed. A list that would fail to decode must still be refused at open with the same error, and a list that decodes must still be accepted.

Today Store::open reads the whole file with readAll and Store::parse calls StoreCodec::decodeFrame on every frame, so every record list gets built at open. I want the codec to offer a variant of decodeFrame that walks a record list with the same checks Reader makes, builds nothing, and returns the frame without a value, marked undecoded. A later decodeFrame on those bytes then cannot fail. Frame needs that flag because Store::apply currently treats a missing value as a removal, so apply has to test both. Checking each record against its adapter's read rules is costly. Records in one list share few shapes, so I cache acceptance per adapter and field kinds in a mutable hash. Like the shared map keys, that cache needs a cap. Where the checker cannot vouch for a value, such as a record nested inside a field, it gives up and the frame is decoded at once.

The store also changes: it holds values still in the frame, and it maps the file instead of copying it, unmapping before any truncation. Tests should build record lists field by field and compare the check with full decoding, requiring the same error text on refusal and acceptance wherever decoding succeeds.